The pattern-match tests and a spot in the model-building code don't match the project's formatter output. A couple of statements are wrapped in a way the current format configuration would not produce, so running the formatter churns them and clutters unrelated reviews. The goal is to bring these statements in line with what the formatter emits, with no change in behaviour.

The test file has two statements that the formatter would lay out differently. In RunsDoNotHangOnEarlierRuns, the runs array initializer packs two entries per line. In ExactCopyIsFoundAtTheDefaults, the SCOPED_TRACE message breaks after " x ", though more of it fits on the first line before wrapping. The line width allows `<< size.h` to stay on the first line. The same thing happens in the CPatternMatch::BuildModel assignment to stageOneShare_, where the static_cast wraps early instead of breaking right after the `=`. I am only reflowing these to what the formatter produces. I am not rewording anything or restructuring the runs table.

There are no edge cases in behaviour. Each run keeps its pattern cut and speed in the same order, and the trace message keeps the same text. The stageOneShare_ expression is untouched, including the clamp to 0.8 and 1.0. It would be tempting to also tidy nearby code, for example by factoring out the repeated Cut arguments, but that would mix a semantic edit into a formatting pass. No new tests are needed. The existing PatternMatch tests should pass unchanged, and re-running the formatter afterwards should leave these files alone. Other files may carry similar drift, and those probably need a look with the same formatter run.